When an HTTP download fails, the caller only gets false or an error code, so nobody can tell the user whether the answer was an HTTP error, the body was cut short, the size limit was hit, the local file could not be written, or the transfer was cancelled. Every such failure should leave a short, readable reason, as the FTP side is getting too. A header line that happens to look like a status line must not change the answer's status. A chunk that would pass the body limit must be refused before any of its data is written. Downloads must write their local file under the same rules as the other files of the download folder.

Today ReadResponseHead runs every line, the first one included, through both the status matching and the header matching. Any later line that starts like "HTTP/1.1 200 " resets state_ and statusCode_, so a header can turn an error into a success. I plan to read the status from the first line only. state_ follows its first digit: 2 gives success, 3 gives redirect, anything else gives error. Header parsing then runs only from the second line on, guarded by lines > 0, so the status line is never taken for a header. When the status is an error, the reason is "HTTP " followed by the status text with controls removed and cut to 100 characters. A first line that is not a status line gets "not an HTTP answer".

Most failure paths here just return false. I want each one to record a reason through NoteReason and ClearReason. Those are probably shared with FTPConnection, which uses the same pair, and I still need to confirm where they live and that NoteReason returns false so it can be used as a return value. Get clears the old reason and names its three failures. For the head, "cancelled" depends on the transport reporting kNetClosed. "header too long" covers both the line-count limit and a used-up budget. A line that cannot be read gives "no answer" on the first line and "head cut short" after it. Content-Length failures now keep their cause in lengthReason_, either "length not a number" or "two different lengths", because badLength_ alone cannot say which.

In the body, two causes are mixed together. A read that returns 0 or less and a failed write both end in the same false. I am splitting them. StreamEnded names cancellation, a body cut short, or a receive failure. A write failure gets its own reason. OverLimit records the limit in the reason and sets passedLimit_. For an unbounded body, a clean end stays a success, and only an end with a transport error produces a reason. At close, a failure now records a reason only when nothing had failed before, so the first cause is kept.

The chunked limit check is wrong as it stands. It compares received_ + want against bodyLimit_ one piece at a time, so pieces of an oversized chunk get written up to the limit before it refuses. The path where kSizeEnd hands over the first data byte has no check at all. I will compare received_ + left as soon as a chunk's size is known, in both places, so an oversized chunk is refused before any of its bytes are written. An oversized hex size is reported as over the limit. Bad size characters and a missing line end after the data get their own reasons.

BodyFile wraps Vok::File and picks append or truncate based on IsEmptyRegularFile, which runs stat on the path separately from the open. FTP is moving to a shared TargetFile. It opens without following a link, accepts only this user's regular file with one name, creates a missing file exclusively, and truncates a file that already holds bytes when the offset is 0. I will use TargetFile here with offset 0, drop BodyFile and the vokbase/File include, and change the header's ReceiveChunked signature to match. std::min needs <algorithm>.

Tests should cover these cases. A later "HTTP/1.1 200" header must not change a 404 status. A chunk larger than the remaining limit must leave the file empty and report the limit. Two different Content-Length values and a non-numeric one must each give their own reason. A cut-off body must read "body cut short". A link or a foreign file at the target path must be refused with the write reason. A non-empty existing file must be truncated.